The outline fitting code spends avoidable time on index arithmetic and square roots in its innermost loops. Every cyclic index into the staircase points, the shape's vertices and the per-vertex arrays goes through a double modulo, even though nearly all indices are already in range. The distance from a point to a polyline also takes a square root for every segment, when only the smallest distance matters. I want these hot paths to run faster with results exactly as they are now. The same shapes and the same distances must come out, because these values feed tolerance checks.

Cyclic indexing is done the same way everywhere right now, as ((i % k) + k) % k. That appears in Shape::X, Shape::Q, Shape::Pos, MakePiece's reads of corner and alpha, JoinPieces' sums over area0 and its apex checks, the at lambdas in SlideClampedVertices and GiveWay, and EdgeNear's reads of s.q. Each call does two integer divisions. These accessors sit inside per-vertex and per-edge loops, and most arguments already lie in [0, k), so nearly all of that division work is wasted.

I'll add a small helper that wraps an index into [0, m) for m > 0. It first does an unsigned comparison, which handles negative i and i >= m in one test, and returns i unchanged when it is in range. Otherwise it takes i % m and adds m if the remainder is negative. That is the same value the double modulo gives for every int i. The helper has no overflow case, since it adds m only to a negative remainder, and the old form had its own risk with very large m anyway. Every call site then uses the helper.

EdgeNear walks e from i to j with consecutive indices, so it should not wrap on every step. I'll wrap i once and advance a separate counter w, resetting it to zero when it reaches s.n. The loop reads q[w] and q[w+1], so it still relies on q holding one point more than n, as the old code did. In Pos, (i - w) / k is zero whenever w == i, so I can skip that division in the in-range case. The result stays identical, because i - w is always an exact multiple of k.

For distances, I'll split SegmentDistance into a squared version plus a wrapper that takes the square root, so existing callers keep the same values. DistanceToPolyline will take the minimum of squared distances and apply one sqrt at the end. This is exact, not just close: IEEE sqrt is correctly rounded and monotone non-decreasing, so sqrt(min) equals min(sqrt) bit for bit. The squared value itself is the same Dot(e, e) the old Norm squared internally, because Norm was sqrt(x*x + y*y) on the same vector. I'm not using std::hypot or any other reformulation, since that could shift low bits and change tolerance decisions. A polyline with fewer than two points leaves best at the double max. I keep returning it unchanged rather than taking its root, so callers that compare against it see the same sentinel as before.

Other callers of SegmentDistance might benefit from the squared form too, for example ones that compare against a reach2. They still need a look, but I'll leave them alone in this change. The sentinel check in DistanceToPolyline is the edge case I care most about. The others are negative indices, indices at or beyond several turns, and k == 1, where wrapping must always return 0.

A test should compare the wrap helper with the old double modulo over a range of i, including negatives and multiples of m, for several m including 1. It should check that Pos agrees with the old formula across more than one turn in both directions. It should confirm that DistanceToPolyline returns bit-identical values to a min over SegmentDistance on random inputs, and returns the sentinel for empty and single-point lines. Finally, outline outputs for a fixed set of glyphs should stay byte-for-byte the same.